In a window larger than the reference display, drawing gets slow. Lines, filled shapes and dots drawn with a narrow pen still get Qt's round ends, round corners and round dots, which Qt strokes and fills as curves. The first keystroke after a resize also stalls while a full-size backing image is created and first written. I want large windows to draw noticeably faster. The picture should stay within a pixel of what is drawn today, and redraws after any sequence of resizes must still show exactly what was drawn.

Today the surface draws a polygon edge with a round join whenever the pen is at least 1.5 pixels, and a round dot through `drawEllipse`. Lines already carry a thin flag that gives square ends. In a large window a narrow pen still covers only a few pixels, so the round shape differs from a square or bevelled one by less than a pixel, yet it costs a curve fill. I plan to add a pen limit of five pixels (`kMaxThinPen`) and a `ThinInLargerWindow` check. Below that limit, in a larger window, the polygon command's flag selects `Qt::BevelJoin` and the dot's flag selects a row-by-row fill. That fill sets each pixel whose centre lies inside the circle, using `FillPixels` straight into the image. I keep the existing square cap for pens under 1.5 pixels. The command comments need updating to describe both flags.

The second cost is in `Depart`. When the checkpoint's size differs from the image's, it allocates the checkpoint right there, and touching all those fresh pages delays the keystroke. I would rather build and zero-fill that image in a `std::async` task while the first drawing after a resize is painted. That task goes in `PrepareCheckpoint`, and `MakeCheckpoint` takes the result when it is ready. The size has to be checked again after taking the spare, because a resize may have raced it, and if it is wrong I allocate in place as before. `Resize` must drain any pending future so that a spare of a stale size never outlives it.

For tests, I want a 1920×1080 comparison against Qt's round ends, joins and dots, with zero mask mismatch. That should include a sharp polygon corner and dots centred between pixels. I also want a redraw test that resizes mid-drawing and repeatedly, and that requires pixel-identical images against a freshly made surface.